The helpers that read and write a camera record's id inside a raw slot spell out the four bytes one at a time by hand. That is longer than it needs to be and harder to check against how the record itself lays out the field. They should read and write the id exactly as the record stores it, with the same results.

Today IdAt assembles the id from four bytes at kIdOffset, least significant first, and PutId takes it apart the same way. That hard-codes little-endian order, not the order the record itself uses for cameraId. Slots are probably also filled or read as whole CameraRecord structs elsewhere, so the id helpers should match that layout rather than restate it. A plain memcpy of an int32_t to and from slot + kIdOffset does this. It also needs no alignment, since slots are byte buffers, and it avoids casting the slot to an int pointer. On the little-endian targets this program builds for, the bytes come out the same, so the stored list keeps its format.

I need to make sure <cstring> is included for std::memcpy, and check whether it is already pulled in. A test should round-trip PutId then IdAt for zero, a positive id, a negative id, and INT32_MIN and INT32_MAX. It should also confirm that a CameraRecord copied into a slot reads back its cameraId through IdAt.